The RESET line's bit is defined separately in the output port, in the module model and in the trace writer's wire table, so the wiring can drift apart. The port also offers no way for other code to act just before each write, with how many writes came before. I want one shared wiring definition and that per-write hook. Programs that never set the hook must behave as they do today.

Today `OutputPort` keeps its own `kResetLine = 16`, and the module model defines the same line as 0x10 next to SCLK, SDA, D/C and CS. All writes go through `UpdateOutput`, `WriteControl` and `WriteDataDirect`. Each returns early when the port's latched failure is set, and otherwise bumps `writes_`. Nothing outside the port can step in before a write. The module side is moving to a `Pause()` that replaces its start-up guess about the port's first writes. The gate is probably how pauses get noticed and passed on, but that wiring still needs a look.

I'll forward-declare a gate class, hold a pointer that defaults to null, and ask it in all three paths. The call goes after the failure check and before `++writes_`, so the gate gets the number of writes already done and a failed port never consults it. For the line, a using-declaration of `global::kResetLine` keeps the `port::kResetLine` name, so callers still compile. Tests should check one gate call per write on every path, with counts 0, 1, 2. They should also check there is no call once the port has failed, that nothing changes without a gate, and that the shared RESET value is still 16.